Scripts can set the camera's minimum and maximum at the very ends of the 32-bit integer range, and the camera's position follows them there. When the camera then takes its 8-pixel step toward its target or back toward a limit, the step overflows and the camera lands in the wrong place. The step should be correct at any position, and the room clamp should still stop the camera at the room's right edge.

MoveCamera works on x as an int32_t. It moves x by 8 in two places. One is the branch for when x is outside [low, high], where it steps back toward the limit. The other is the normal path, where it steps toward target and then checks whether the step has caught up with FollowedActorX. After that, RoomClamp compares x with kRoomEntryCameraX and with the room width in strips times 8. If x is near INT32_MAX and the step adds 8, the sum overflows. Signed overflow is undefined, so the clamp may get a wrapped negative value and hold the camera at the left edge instead of the right. The expression x + kRoomEntryCameraX inside RoomClamp can overflow in the same way.

My fix is to do the step in 64 bits and pass that value to RoomClamp, which will take an int64_t. Its comparisons then run in 64 bits. By the time it casts back to int32_t, the value has passed the range checks, so it fits within the room. The catching-up comparison also uses the 64-bit stepped value. I prefer this to saturating the step or clamping the limits, because it keeps the existing logic unchanged. The test should start the camera at INT32_MAX - 7 and check that it stops at the right edge, 960 in the test room. It should do this both with the target at the top of the range and with the lower limit at the top of the range. It should also check that the first visible strip follows.